Failed logins are answered at once, as often as a client cares to try, so there is nothing to slow down someone repeatedly trying passwords for a name or from one address. An unknown name also comes back measurably faster than a wrong password, because no password hash is checked. Repeated failures should make later attempts for that name or address wait longer, up to a configurable ceiling, without tying up server threads. Past that ceiling attempts should be refused outright. Unknown names and wrong passwords should look the same in both the answer and the time it takes.

Today FrameHandler::login reads Name and PassWord, looks the user up with m_store.userByLogin when the name is not empty, and if there is no user or security::VerifyPassword fails, it writes a login-failed audit entry and returns answer::Refused with the same text either way. A disabled user gets answer::Disabled. Anyone else gets a session from m_sessions.create, a recorded login, an audit entry and answer::LoggedIn. The answer text already hides whether the name exists, but timing does not. With no user, the `||` short-circuits and no hash is computed. Nothing keeps count of failures either, so every attempt is answered as fast as the handler can run.

I will give the handler an optional LoginThrottle pointer, defaulting to null in the constructor so existing callers and tests still build and behave as before. At the start of login I take MonotonicMs() and ask the throttle to reserve a slot for this name and peer. The slot is the earliest time the answer may leave. If it lies more than limits().maxMs ahead, the attempt is refused straight away without touching the store or hashing, so neither the wait nor the number of held connections grows without bound. Otherwise the check runs normally. On failure I tell the throttle failed(name, peer, slot). On success I call succeeded(name). A disabled account with the right password calls neither, because it is neither a guessed password nor a usable login. The handler must not sleep. A worker thread per delayed login would let a few clients stall the whole pool. Instead FrameAnswer gains notBefore, and the answer gets the slot when it lies ahead, else 0. The server side sends the answer no earlier than that. The code around Server::enqueue and the reception loop changes for that, and I still need to confirm the delayed answers are actually held there and flushed on stop.

For the timing, I verify the password against security::DummyHash() whenever there is no user, so both branches cost one hash. The dummy should be built once at server start. Otherwise the first unknown name would pay the build cost and stand out. That belongs in Server::start.

A few edge cases. With no throttle, slot equals now, the early-refusal test is skipped, and notBefore stays 0, so behaviour matches today apart from the extra dummy hash. An empty name still reserves and fails through the throttle, keyed on peer. The early refusal writes no audit entry and does not call failed. I need to make sure the throttle's reserve alone moves its bookkeeping, or a client pinned above the ceiling would keep getting refused cheaply without ever backing off. The answer text for early refusal has its own Chinese and English wording, chosen by the same language check.

Elsewhere, the header needs the forward declaration, the member and the new field. ServerState probably owns the throttle so it can be passed in. The program's startup sets base and maximum delays from the login delay options, clamping the maximum to at least the base.

Tests should check these things. With a null throttle, notBefore is 0 for success and failure alike. Successive failures for one name push notBefore further out. A success clears the count for that name. Once the reservation exceeds maxMs the answer is Refused with the too-many text and no audit line. An unknown name still goes through VerifyPassword against the dummy hash. A disabled user with the correct password neither adds to nor clears the failure count.